The accessibility test for the ranking lamps waits up to two seconds for a lamp to report "checking" by using a hand-written loop with a timer and processEvents. Other tests wait through Qt's test helper. This test should wait the same way, so the wait is consistent and easier to read, and its result should stay the same.

Today LampsAreNamedAndTellTheirState emits lampChanged for Yahoo. It then runs a QElapsedTimer loop for up to 2000 ms. Each pass calls QApplication::processEvents and collects into lit the name of every lamp whose accessible description is "checking". The loop stops once lit has an entry. QTest::qWaitFor already does the same job: it processes events until a predicate holds or the timeout passes. So I'll move the scan into a lambda that fills lit and returns whether it is non-empty, and drop the QElapsedTimer include. The ranking test's wait changes the same way.

The boolean from qWaitFor is deliberately ignored. The EXPECT_EQ against {"Yahoo lamp"} is the real check, because a timeout leaves lit empty and that comparison fails with a readable message. I'll cast the result to void and add a comment saying so. That way nobody mistakes the ignored result for a missed assertion, and no nodiscard warning fires. The comparison also still catches more than one lamp being lit. QTest should already be available through an include in this file, but that needs a look.